The C header exposes key management for sr25519, but BIP340 (x-only Schnorr) shares cannot be refreshed, moved to a new threshold or party set, or created by importing an existing private key. Someone holding BIP340 shares has to generate a new key instead, and that changes the public key. The header should declare these keygen-type operations for BIP340 and document their contract: what they return, which peers they serve, the argument checks and their order, the error codes, and the private key and chain code formats. Integrators can then call them the same way as the existing operations.

The header already has guarded blocks per scheme. The sr25519 block ends with velto_sr25519_offline_export_full_private_key and its VELTO_H_SR25519 guard, and each block is wrapped in extern "C" for C++ callers. BIP340 needs refresh, reshare (new party and remaining party) and import (recipient and importer). I add one more self-contained block with its own guard, VELTO_H_BIP340_RENEW, after the sr25519 guard closes, rather than editing the earlier blocks. I keep the parameter shapes of the other schemes: ConstStr, ConstStrArray keygen_ids, uint16_t thresholds, and a DoubleCallback with a void* context. The parameter order differs between functions (refresh puts the callback before room_uuid and host_url, the importer puts keygen_ids after host_url), so that order has to match the Rust exports exactly. That still needs a check.

The block comment records the contract. Each call delivers the x-only group public key as 64 lowercase hex digits of the x coordinate, plus the party's new share text. The transport key is fresh, so the keygen id and export id are new. Only peers on protocol v1.1.0 or later are served. A keygen_ids array with a null pointer reads as empty, whatever its count. A threshold above the party count passes the argument checks but fails with -8 during key generation. For the importer, the private key is 64 hex digits, big-endian, and must lie in 1 to n-1 (-8 otherwise). The chain code is either empty (meaning 32 zero bytes) or 64 hex digits. Validation order is keygen ids, then private key, then chain code.

Tests should pin that validation order by passing several bad arguments at once and checking which error comes back. They should also cover: a null keygen_ids pointer with a nonzero count, a private key of 0 or of n, the empty and the 64-digit chain code, and the x-only public key format returned. The Rust side and any bindings generated from this header probably need matching updates.